When loading a plain-text file into the rich-text box, a read that fails partway through (for example a bad sector) leaves the box holding a half-read file, with its previous text lost. A failed load should leave the box exactly as it was. A successful load should still stream big files without ever holding them whole.

Today LoadFile clears the box's own store with setText({}) as soon as it decides the file is plain. It then feeds each piece into that store through continueLoad. If readPieces fails after that point, the store already holds the old text's replacement in part. The fix is to read into a separate TextStore with the same block size and cache size, and swap it in only once the whole file has been read. Copying the text over afterwards would undo the point of streaming and packing. So I want a takeText on TextStore that takes the loaded store's blocks as they are, packed or not. With them go its cache slots, its beingPacked_ queue and its packing thread.

The packing thread is a plain member today, so it cannot follow the blocks it is still working on. I'll hold it in a unique_ptr so it can be swapped. Then this store's old thread goes to `loaded`, which drops its pending work. takeText also has to:
- erase the old blocks;
- reset the hints and pendingCrEnd_;
- add up the pack and unpack counts;
- put the caret at 0;
- report the change through noteChange.

The randomized store test should cover takeText against setText. The box test should fake pread failures to check that a failed load leaves the text untouched.